The processor exposes its internals, namely the parameter tree, the two spectrum taps and the undo suppression flag, as public data members, and the editor and tests reach into them directly. Any code can rewrite these or swap them out. The processor's state should be private behind a narrow public surface, and the editor must keep building and behaving the same against it.

Today the editor constructor hands `p.apvts` to `outFilterRow` and points the row's `inputTap` and `outputTap` at `kelmProcessor.inputTap` and `kelmProcessor.outputTap`, which are public members. In the processor header I am moving the `private:` label up so that `apvts`, the taps, the filters and the old `suppressUndo` bool all become private. The taps get the internal names `tapBeforeEq` and `tapAfterEq`. The bool becomes an `undoPauses` count that the scoped `UndoPause` guard changes.

Callers go through accessors instead: `parameterState()`, plus `inputTap()` and `outputTap()`, which return references. The editor still gets a stable address to store, so taking `&kelmProcessor.inputTap()` gives the same pointer as before. I also need to fix the EditorPrefs include path, since that header now sits under `editor/prefs`.

Any other code that touches `apvts` or the taps directly needs a look, probably the format wrappers and other panels. The OutFilterRow and panel tests need the same edits. They should keep proving that the taps get disabled when the row goes away, and that spectrum data reaches the panel through the accessor references.